On the weighing screen, the merchant's day balance replaces the start button's tooltip outright. The button's own help text and its key (F2) disappear once a balance is found. The tooltip should keep the button's own description and key, with the balance under it.

Today `Screen::balance` sets the start button's (index 4) tooltip to the balance text when `b.found` is true, and to an empty string otherwise. Either way the button's own tip from `kButtons[4]` is lost, so no tooltip names the button or its F2 key. I'll rebuild the tooltip in `balance` the same way the button normally gets it: `withKey` over the document or plain tooltip, chosen by `family_.document`. When a balance is found, I append it after a newline. I'd rather recompose it there than read the widget's current tooltip and add to it, because repeated `balance` calls would stack old balances.

The screen test for a truck in and out has to change its expectation. It now checks that the tip starts with "ชั่งรถเข้า-ออก (F2)", then a newline, then "เงินคงเหลือ = -42,750.00 บาท". That pins both the order and the fact that the button's own text survives.